The connection-parameters dialog sets up its own window frame (application-modal, title and close button only, no minimise, maximise or help buttons, fixed size, deleted on close). It also has its own code to switch between a progress bar and a status label. The small prompts and forms already share this behaviour. The dialog should use the same shared behaviour so the two cannot drift apart, while looking and acting exactly as it does now.

Today the `Frm_connectpara` constructor sets application modality itself. It builds the window flags by hand, adding Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and masking out the minimise, maximise and context-help hints. It then sets `WA_DeleteOnClose` and fixes the size to the form's size. That is the same frame the prompt-window header describes for the small prompts and forms, so I call the shared setup from `PromptWindow.h` and pass true, which probably selects deleteOnClose as the dialog has now. I also widen that header's comment to name the connection dialog. `initPrompt` toggles between `pb_update` and `label_tishi`. In progress mode it hides the label, resets the bar with `setProgress(false, 0, 0.0f)`, sets the text and shows the bar. Otherwise it hides the bar and shows the label with the text. I hand this to the shared progress-or-status helper, but I still need to check that the helper resets the progress in the same way.

A test should pin down the dialog's modality, the exact flag set, the fixed size, the delete-on-close attribute, and which of the two widgets is visible with what text after each `initPrompt` mode. Some existing prompt tests read label pixmaps through the pointer-returning `pixmap()`. I move them to the by-value form while I am in there.